Today a simulation run checks that it still holds the water by asking the host's tsxIsSobj about both the user's water and the plug-in's own rest copy. The host's contract only promises an answer for objects in the scene. A host that answers 0 for a copy outside the scene would make runs refuse to simulate or stop early. The run should rely only on what the contract promises.

Right now stillHeld and waterUsable both return false unless tsxIsSobj says yes for the water and for the rest copy. The rest copy is the plug-in's own. It is made outside the scene and never added to it, and tsxIsSobj is only promised to be nonzero for a live scene object. So a stricter host can truthfully answer 0 for the copy, and then a perfectly good run counts as lost. releaseCopy has the same flaw: it asks tsxIsSobj before deleting, so such a host would leak the copy. Since the plug-in made the copy and has not deleted it, it already knows the copy exists. A null check is enough. The water still goes through tsxIsSobj first, because the user can delete it. After that, stillHeld compares both arrays and counts, which catches a reshape or a moved array. The header comments need rewording to say this.

For tests, the reference host should be able to give the stricter answer: tsxIsSobj returns 0 for nodes outside the scene, and vertex arrays move when a frame is keyed. The run-control tests should pass under both the generous and the strict answers. They should also pin down that tsxIsSobj is only ever called with the user's water, never with a copy. The erase step should copy the snapshot without asking tsxIsSobj first.